CourseSpeedMark and WindMark each repeat the same setup before drawing barbs. Both reduce the angle, build the origin point, define a local lambda that measures points along the shaft, and push the shaft line sized by kShaftBase plus ShaftExtra. Because the code is duplicated, a fix to how the shaft is placed or how long it is can land in one mark and not the other. I want both marks to build their shaft from one shared piece of logic, with every line, outline and filled triangle coming out exactly as it does now.

Right now CourseSpeedMark and WindMark begin the same way. Each one decomposes the speed into Barbs and reduces the input angle with DegreeTable::Reduce into a local c. Each builds MarkPoint origin from sx and sy, and each defines a lambda `at` that calls Along(trig, origin, c, d). Each then creates a MarkShape whose first line runs from origin to at(kShaftBase + ShaftExtra(b)). After that the two differ. The course mark has two side angles at c+240 and c+120, with arrowhead-style strokes, outlined fifties and filled triangles. The wind mark has one side angle at c+60, with single strokes and filled pennants.

The repetition sits in the part that defines the shaft, which is the part both marks need to agree on. I want that part in one place.

I'll add a small struct in an anonymous namespace so it stays local to this file. It holds a reference to the DegreeTable, the origin and the reduced degrees. It has `at(d)` wrapping Along, and `Start(b)`, which returns a fresh MarkShape already holding the shaft line. I could have written a free function that returns the shape plus a lambda, but the callers also need the reduced angle to compute their side angles. A struct that exposes `degrees` gives them that directly without a separate local. Storing `trig` by const reference is fine because the Shaft only lives inside the function call. Making the struct hold the side angles too would not work cleanly, since the two marks use a different number of them and different offsets. Those stay in the callers.

Behaviour has to stay identical. Shaft::degrees is DegreeTable::Reduce of the same input. a1, a2 and side are computed from it with the same offsets and are still reduced. `at` calls Along with the same arguments as the old lambda. Start pushes the same single line first, so the order of shape.lines is unchanged and the barb lines still follow it. The pennant in WindMark uses shaft.at(d + kTrianglesStep) for its far vertex, as it did with the old lambda. The constants kShaftBase, kTensStart, kTensStep and kTrianglesStart/Step are untouched. One thing to confirm is that MarkPoint supports the brace-init `{sx, sy}` inside the aggregate init of Shaft. It already did as `MarkPoint origin{sx, sy}`, so nested aggregate init should work. Another is that Along is declared before the new struct, which it must be, since the functions above already use it.

As for edge cases, angles outside 0 to 359 or negative are still normalised by Reduce before any use. A zero-speed Barbs still gives a shaft of kShaftBase + ShaftExtra(b), where ShaftExtra yields 1 when r, p and q are all zero. No other file should need changes, because the public signatures of CourseSpeedMark and WindMark stay the same. The headers probably need no edit since the struct is internal.

Tests should pin the whole output down. For a handful of angles, including 0, an angle past 360 and a negative one, and for speeds that exercise each barb type (a half barb, several tens, a fifty, and for the course mark the larger filled triangles), compare the full MarkShape: the line, outline and filled lists in order and with exact points. If existing tests already snapshot these shapes, they should pass unchanged. If not, adding snapshot comparisons before the change is what protects this.